Printing from the report preview ignores several choices made in the print dialog. "Last page first" has no effect. When the printer cannot make copies itself, only one copy comes out, and the collate choice is lost. Each "Печать" also starts from scratch, so the printer and settings picked a moment ago have to be chosen again. A failed print or PDF write passes silently. The preview also opens over whatever window happens to be active, not over the window that asked for it. Printing should honour the dialog's choices, keep them for the next print from the same window, and report failures.

Today `printDocument` builds a fresh high-resolution `QPrinter` on every call, applies `set_up_page` and the document title, and runs `QPrintDialog` on it. After the dialog it reapplies `set_up_page` and turns the dialog's page range into a zero-based `first`/`last`, with `last = -1` standing for "to the end". It then calls `paint` with a progress callback built from the whole document. That hands only a contiguous range to the painter. The printer's page order and copy count never reach it, and when the driver cannot make copies itself nobody makes them. The result of `paint` is discarded, and the printer dies when the function returns, taking the user's choices with it.

I'll keep the printer as a `std::unique_ptr<QPrinter>` member of `PreviewWindow`, created and set up on first use only. The dialog will then reopen with the previous printer, range and copies. This needs a declared destructor defaulted in the source file. The range becomes a clamped `[first, last]`, with `last` defaulting to `pageCount() - 1` instead of the -1 sentinel. From it I build the exact list of page indices to emit. That list is reversed for `LastPageFirst`. When `supportsMultipleCopies()` is false it is repeated `copyCount()` times, either as whole runs when collating or page by page otherwise. When the printer can make copies, the list stays at one pass and the printer does the rest. An explicit sequence is simpler than teaching `paint` about order and copies, and it lets the progress count match the real number of pages drawn.

This changes other code. `paint` has to take the sequence and return whether it succeeded. `DrawingProgress` has to take a page count instead of the document. Their other callers still need a look. On failure I show a message. For PDF output with a file name it names the file; otherwise it names the printer. `show_preview` gains a `parent` argument instead of relying on `QApplication::activeWindow()`, which is probably wrong after the progress bar closes. `TaskReportWindow::printReport` passes `this`.

Edge cases: a "from" page of 0 means no range. A "to" page past the end is clamped, and a negative start is clamped to 0. A copy count below 1 is treated as 1. Tests should pin down the sequence for forward and reverse order, collated and uncollated, and with and without driver copies. They should also cover the clamped range, and that a second `printDocument` reuses the same printer settings.